In the view window, the up arrow of the Marker Y spin box raises the row number, so the marker moves down the screen. The arrows should follow the screen direction, the way the BPM editor's line and index spins already do.

In this file, the BPM editor's source, a small `ReversibleSpin` class is defined locally. It is a QSpinBox whose `stepBy` negates the step when `SetReversed(true)` is set, so its arrows track the on-screen direction where rows count downwards. The view window builds its Marker Y spin through `MakeSpin` as a plain spin box with wrapping turned off, so its arrows run against the screen. I want the view window to reuse the same reversing spin rather than copy the class or negate steps in a value-changed handler. Negating there would fight the spin box's own stepping.

I will move the class into its own `reversible_spin.h` header under `grayscope/ui` and include that header from both files. Here that means deleting the local definition, and nothing in the BPM editor's behaviour changes. In the view window, Marker Y becomes a `ReversibleSpin` with its tooltip set and reversal turned on. That file sets no range for it now, so I still need to check how its range and wrapping are set later. A test should pin down that one up-arrow step on Marker Y lowers the row by one, and that the BPM spins still step as before.